The audio and playback sources don't match the project's formatting style. Short single-statement ifs are split across two lines, and trailing comments in enum lists are padded to a wide column. Reformat them to the house style so diffs stay clean and consistent. Behaviour must not change.

The WaveOpenResult enum pads every trailing comment out to a wide column, well past what its longest entry, BadDeviceId = 2, needs. Small guards such as the one in notifyDone put their single statement on the next line. The sibling wave-out and playback sources do the same, and they also wrap some long expressions by hand. This is what a formatter run with the project's current settings would produce differently, so the cause is likely a stale or different style configuration. Short one-line ifs seem allowed, and the line limit looks wider than the old wrapping assumed.

I'll reflow by rule, not by taste. Comments align just after the longest enumerator, guards with a single statement are joined onto one line, and long returns are unwrapped. Multi-line conditions such as the write precondition stay as they are. No values, conditions or comment texts change. The enum numbering must stay exactly as it is. A build and the existing tests should pass unchanged. What is worth pinning down is that a second formatter pass leaves these files unchanged.